The PE reader keeps state about which resource name's languages were enumerated last and which data entry is "current". The resource viewer and clsResource reach PE resources through that state, so asking about one resource changes what another caller sees. That makes PE a special case next to NE and .res files, which answer through the common resource locator. I want PE resources to answer by value: ask for a name's languages, or one language of it, as often as needed, with nothing changing inside the reader. Then PE goes through the same resource locator path as the other formats.

Today clsPE_Info carries resource_languages_, language_name_position_ and current_data_. EnumResourceLanguage replaces the language records with those of one name. Resource_Load copies a data entry into current_data_. ResourceOffset, ResourceSize and ResourceCodePage read from current_data_. clsResource::LocateResource has an IsPe branch that calls Resource_Load(position). It then reads ResourceTypeID, ResourceName(ResourceLanguageName()), ResourceSize and ResourceOffset. So the answer depends on whichever name was enumerated last. Every caller has to enumerate before it locates, and nothing enforces that order. LocateResourceByTypeAndName also special-cases PE through FindResourceData.

The root of the problem is mutable cursor state inside a reader that is otherwise queried by position. I could keep the cursor and just be careful about ordering, but that leaves PE outside the ResourceLocator abstraction that NE and .res already use. The better route is to make the language queries const and value-returning. ResourceLanguagesOf(name_position, max_languages) returns a vector of ResourceLanguageData, each a 16-bit language ID plus its ResourceDataEntry. ResourceLanguageOf(name_position, language_position) returns one as an optional. That one reads a single table entry, so locating one language does not read the whole table. ResourceDataOffset(data_rva, notice) keeps the old ResourceOffset rule: 0 for an RVA of 0 or above 0x7FFFFFFF, otherwise the conversion. It also takes a flag to choose between RvaToOffset with its message and a quiet FindRvaOffset, because a listing should not raise notices a real load would. The reader then owns a PeResourceLocator constructed over *this and exposes it as Resources(). With that in place, clsResource drops its IsPe branch and goes through ResourceLocatorOf for every format. InitResource becomes locator && locator->LocatesData() instead of a switch on file type.

ResourceLanguagesOf must keep the existing limit. It reads only up to the name's language_limit, now also capped by max_languages, and trims the result to that. This avoids rereading shared entries when language tables overlap. An invalid name position yields an empty vector, and a data entry outside the file stays all zero. The language is cut to 16 bits, the same as ResourceLanguageID did. EnumResourceTypes no longer resets the removed cursor fields. The type id, which came from ResourceTypeID(language_position), now has to come from the name record's type position inside the locator.

Some things need checking. The locator is a member built from *this, so clsPE_Info must not be copied or moved carelessly, because the locator would then point at the old object. That still needs a look. The names_by_text_ index for FindResourceData stays as it is, and its comment loses the part about leaving language records alone.

Callers of the removed methods elsewhere have to be updated: the resource view, node click handling, and anything that called EnumResourceLanguage before locating. Probably the viewer's language selection becomes a call like SelectResourceLanguage with a leaf position and an item. clsResource::LocateResource takes (leaf_position, item) and calls LocateLanguage, so its header changes too.

A test should build a PE with a numbered name carrying two languages, one with code page 1252, plus a named resource. It should check that the locator counts two leaves with the named one first, and that it numbers languages. Languages(2) should return both entries the same way on repeated calls and regardless of what the viewer currently shows. The offsets and sizes should point at the expected bytes, and the language IDs and code pages should match.